The criticality and check-sum bookkeeping for component measures exists twice: once when measuring a single chain's components and once when mixing the measures of several outcomes. Each copy opens the elasticity and MTTF-criticality sums and marks times with a reason as NaN. Each then works out per-component MTTF criticality and unreliability criticalities and adds them into the sums. The two copies already differ in small ways and can drift further. I want one shared definition that every path uses, with results that do not change, so the sums keep matching T·dU/dT.

Today `measureComponents` builds `out.why`, pushes 0 or NaN into `elasticitySum` depending on whether a time has a reason, and pushes `timeDerivative` as NaN where there is a reason. It sets `mttfCriticalitySum` to 0 or NaN the same way. For each component it starts `dMttf` and `mttfCriticality` at `noMeasure`. If `mttfWhy` is empty, it fills them from `share(d.mttf)` and adds `n * mttfCriticality` to the sum. Later, inside the loop over times, it pushes `dU` and `criticality` and adds `n * lambda * dU` into `elasticitySum[j]`. The mixture code in another file does the same work over `times`, with a weight of one per component and `top` as the figures at each time. It also clears and rebuilds `criticality` and forces `dU[j]` to NaN where a time has a reason.

The cause is plain duplication. The logic is the same apart from the multiplicity (`n` for lumped orbits, 1 for a mixture) and which unreliabilities serve as "today". I will split it into two functions declared next to `Measures`. `openChecks` opens the sums from `why` and `mttfWhy` and NaNs `timeDerivative` where there is a reason. `addCriticalities` takes a component whose `dMttf` and `dU` are already filled, plus a count, the figures and today's bounds. It sets `mttfCriticality` and `criticality`, NaNs the derivatives the reasons rule out, and adds the component's share to the sums. I could parametrize the existing loop in `measureComponents` instead, but that would tie criticality to the perfect-figure loop it currently sits in. Only a standalone function can be called from the mixture path and, probably, later from the parts combination.

To use it, `measureComponents` pushes raw `timeDerivative` values and lets `openChecks` replace them. It fills `m.dMttf` and the full `m.dU` vector before calling `addCriticalities`, rather than building `dU` inside the times loop. That loop keeps only the perfect bounds. `m.lambda` equals `c.lambda`, so using `m.lambda` inside the helper gives the same criticality. In `addCriticalities`, NaN-ing `dU[j]` and `dMttf` where there is a reason is redundant for this caller, because the values come in as `noMeasure` already. The mixture caller needs it, because its mixed derivatives may be finite even where the mixture as a whole has a reason.

There are a few edge cases. A time whose lower unreliability is not above zero gets a NaN criticality. It still contributes to `elasticitySum` when it has no reason, exactly as before. A component in a lumped orbit contributes `count` times to both sums, which keeps the check against T·dU/dT intact. The helper clears `criticality` itself, so a caller that arrives with stale entries is fine. That is probably why the parts joiner can drop its own clearing, though that path still needs a look to confirm it reaches this helper. The size of `dU` now drives the criticality loop, so `dU` and `why` must have one entry per time. Both callers ensure this.

Beyond the two call sites, the declarations and comments belong in the shared header. The mixture file then only calls `openChecks` after summing `timeDerivative` and `addCriticalities(m, 1, figures, top, out)` per mixed component.

Tests should show that the outputs do not change. For a plain chain, a lumped chain and a mixture, the `dU`, `criticality`, `dMttf`, `mttfCriticality`, `elasticitySum` and `mttfCriticalitySum` values should match what they are now. Where there are no reasons, the elasticity sum should equal `timeDerivative` and the MTTF criticality sum should satisfy its check. Where a time or the MTTF has a reason, the matching sums, derivatives and criticalities should be NaN.